Two problems in the dispatcher. First, output still held in the driver's own queue is not counted as pending. Callers think the port has finished sending when kilobytes are still going out, so a baud change made then garbles them. Those bytes should count as pending but must not reduce the room left in our ring. Second, turning RS-485 mode on or off only takes effect at the next flow-control change. It should reach the device at once, and turning it off should restore the configured RTS flow control.

Today `OutputPending` returns only `status.OutQueue`, and `OutputRoom` is `outQueueSize_ - OutputPending()`. Bytes the driver has accepted but not yet put on the wire (`DriverOutQueue`) are therefore invisible. Anything that waits on pending output, probably including the line-settings path, can go ahead while those bytes are still being sent. I will add `DriverOutQueue` to pending. I cannot then keep `OutputRoom` defined through `OutputPending`, or driver-held bytes would shrink ring room they never occupy. So `OutputRoom` refreshes the status itself and subtracts only `OutQueue`. A test should pin this down: with 100 bytes in the driver and 10 queued in a 64-byte ring, pending is 110 and room is 54. A second test should check that a line change writes state only once the driver queue is empty.

`SetRs485Mode` currently just stores `rs485Mode_`. The driver can toggle RTS itself, so I will write the new state straight away. When the mode is switched on, I set `RtsControl` to `RtsToggle` and mark `rtsFlow_`. When it is switched off, I restore RTS to `RtsHandshake` or `RtsEnable`, depending on the RTS bit in the saved hardware-flow options. That means keeping an `hwFlowOptions_` member, which is probably set where hardware flow is configured. I reset it in `OpenDevice` so a previous session's options do not carry over.

A few edge cases need handling. If the mode is unchanged, return early and write nothing. If the device is not open, only record the flag. When turning the mode off while RTS is not in toggle mode, leave the line alone. A test should configure RTS handshake, switch the mode on and off, and check that the state goes to toggle and then back to handshake.